The simulated kit only ever offers a single bridge, so there is no way to test the host against a desk with two or more bridges. I want several simulated bridges, each with its own path, serial number, controller and per-bridge environment settings. This lets multi-bridge handling be exercised, including from another process.

Today KitState has a default constructor and no idea which bridge it is. Every fault and mode setting is read directly with qgetenv under one global name, and there is one static Kit. To support several bridges, the state has to know its number, counted from 1, and has to hold its own serial number. I make the constructor take `number` with a default of 1 and make it explicit, so that existing callers keep working. I also store `number` as a const member. A static `setting(name, number)` helper gives a single place where the per-bridge lookup happens. For bridge 2 and later it reads `name_<number>` when that variable is set, even if it is set to an empty value, and otherwise falls back to the plain name. Bridge 1 always reads the plain name.

The flash file needs different handling. If two bridges silently shared one flash file they would corrupt each other, so a later bridge without a file of its own gets the shared name with `.<number>` appended. The environment helpers in the source file each gain a number argument.

The test should check several things. Both bridges should be listed with distinct paths and serials, and each should be openable by path or by serial. Per-bridge modes should differ. Unplugging one bridge should leave the other's handle working.